When the selected playback targets change during redirection, the redirect thread rebuilds its targets while still holding the selection lock through every stream's set-up. Anything on the main thread that touches the selection, such as ticking or unticking a target, stalls until all those streams are opened and primed, which can make the window hang. The selection should be read quickly and the lock released, so the UI stays responsive during a rebuild. A rebuild that opens no target must still end the run and show Stop. The stream-recovery tests need to keep passing against the current test fixture.

Today CheckTargets takes selectionMutex and, inside that scope, calls OpenTargetsForRebuild. That goes through OpenSelectedTargets, which calls OpenTargets on SelectedTargetEntries(engine.state), and each opened target is then primed with RebuildPrimingFrames of silence. So the mutex stays locked across every endpoint's opening. The main thread takes the same mutex when the user changes the selection, so it waits for device set-up on another thread. That wait has nothing to do with the selection itself.

I want OpenTargetsForRebuild to copy the entries under selectionMutex in a small scope, drop the lock, and then call OpenTargets on the copy. CheckTargets then calls it without locking. I could keep OpenSelectedTargets and change its contract, but its whole point is "lock held through opening". With the rebuild no longer using it, it probably has no callers left, which I still need to check. If so, I remove it and its declaration rather than leave a helper that invites the old pattern. One edge case is the selection changing while the copied entries are being opened. The rebuild then works from a slightly stale view. I expect a later check to notice the difference and rebuild again, but I should confirm that. The copy holds the entries' device references, so they remain usable after unlocking. That is probably fine, but I want to look at what AudioEndpointInfo holds.

The stream-recovery tests need updating alongside. ARebuildThatOpensNoTargetEndsTheRun should drive the rebuild through SelectTarget by device name ("HDMI Output", "Headphones") rather than by index. It should still pin down the "Targets rebuilt: none could be opened; redirection stopped." log line and isRedirecting going false. The reconnect test can pass the fixture's own enumerator to HandleDeviceChange instead of building a render flow by hand. That drops the need for Utf8ToWide and the text_convert include. The failure log now names the source as "[Playback] Speakers", probably because the fixture labels sources with their flow.